The table of early-ending runs in the run-outcome test is harder to read and extend than it should be. Each expected output file is wrapped in a callable, either an empty lambda or one capturing the first data file's banks by reference, when it is only a plain value that may be absent. The three lines printed after opening 'd.dat' are also spelled out in full three times. I want the cases to read as plain data, with the shared opening lines written once. The expected lines, statuses and files left behind should stay exactly as they are.

Today each `EarlyEnd` carries `left` as a `std::function<std::string()>`. The loop tests it for null to decide whether an output file should exist. If it is set, the loop calls it to get the expected bytes and compares them with `first_difference` against what the run left at `c.args[0]`. Otherwise it expects no `out.bin` at all. The callable never computes anything: it returns either an empty string or `banks_of_d`, which is computed once before the table. The function wrapper only encodes "maybe a string", and it makes the cases noisy with `nullptr`, `[] { return ""; }` and `[&] { return banks_of_d; }`.

That is what `std::optional<std::string>` is for, so I'll switch the member to it and swap `<functional>` for `<optional>` in the includes. The cases then hold `std::nullopt`, `""` or `banks_of_d` directly. The loop keeps its `if (c.left)` test and compares against `*c.left` instead of calling it. I'd rather do this than keep the lambdas and tidy them, because nothing here needs deferred evaluation. Also, `banks_of_d` is already fully built when the table is initialised, so copying it in costs nothing that matters in a test.

One edge case needs care. The program-missing and directory-as-program cases expect an empty output file, which is different from no file. An optional holding an empty string is still engaged, so `if (c.left)` stays true and the loop still reads the file and expects it to be empty. That preserves the current distinction from the two cases that open no output. A `""` literal in the aggregate initialiser converts to an engaged optional through the converting constructor, so those entries need no spelling change beyond dropping the lambda.

For the repeated lines, I'll define `after_d` once with the three lines printed after 'd.dat' is opened: the "Opened data file" line and the starting and ending address lines. A small `then` lambda takes a `Lines` by value, appends the extra lines and returns the result. The data-file-missing case becomes `after_d` plus its failure line. Both arms of the directory-as-data ternary become `then(after_d, ...)` with their platform-specific tails. Because both arms now produce `Lines`, the explicit `Lines{...}` that the ternary needed before goes away too. The Linux arm keeps its "Opened data file 'sub'" line and starting address 6000 ahead of the read failure, and the Windows arm keeps the open failure with code 13.

Nothing else in this file has to follow. The `name`, `args`, `lines` and `status` members are untouched, and so are the scoped trace and the line and status checks. The other edits going in alongside this one, the alignment removal on the buffers and the reordered close in `write_program_bank`, don't alter any expected line or status that this table records.

The test should pin down exactly what it pinned before. Every case should produce the same lines and status. Runs that never open the output should leave no `out.bin`. Runs that fail at the program stage should leave an empty file. Runs that fail on a later data file should leave `banks_of_d` unpadded. I'll check that the expanded `then` results match the old literal vectors line for line, especially the order of the Linux directory-as-data tail.